Loading an article costs more memory than it should. Converting a UTF-8 or KOI8-R page to Windows-1251 first builds a full copy with the encoding declarations rewritten, then a second full copy with the bytes converted. Even a page that is already Windows-1251 gets copied once just so the loader can split it into lines. For large pages this means two or three copies in memory at once. I want conversion done in a single pass. I also want a way to convert a page the loader already owns in place, so a Windows-1251 page is not copied at all. Output must stay exactly as it is today.

Today PageTo1251 detects the encoding. For UTF-8 it strips a byte order mark. It then runs RewriteDeclarations over the whole page, which makes a new string with every declaration changed to windows-1251 and any XML prologue without an encoding dropped. That string goes to Utf8PageTo1251 or Koi8rPageTo1251, and each of those allocates and fills another string. For Windows-1251 the function returns std::string(page). LoadArticle holds the file bytes and passes them through PageTo1251 into SplitIntoLines, so the original bytes, the rewritten copy and the converted copy can all be alive at once. Even in the simplest case there is a needless duplicate.

The rewrite and the conversion do not need to be separate passes. Declarations and prologue boundaries all begin and end at ASCII characters, so the stretches of page between them can be converted on their own without cutting a UTF-8 sequence in two. My plan is to turn the two converters into appenders that take an output string and a piece, AppendUtf8As1251 and AppendKoi8rAs1251. A templated Converted then walks ForEachDeclaringTag once. It appends each stretch through the chosen appender, writes "windows-1251" in place of a declaration, skips a bare prologue, and finally appends the tail. The reservation grows to page.size() plus a sixteenth, because a UTF-8 source shrinks but KOI8-R characters with no Windows-1251 equivalent may expand through AppendCharacter.

I could have kept the functions and just fused them. But the comparison with a Windows-1251 page would still force a copy at the public boundary, because PageTo1251 takes a string_view and returns a string. So I also want a helper, ConvertedOrNone, that returns nullopt when the page is already Windows-1251. PageTo1251 then returns either the converted string or a copy of the view, so its behaviour is unchanged. A new ConvertPageTo1251(std::string&) replaces the page only when there is something to replace. The old and new bytes then coexist only during the conversion, which is what the header comment should promise. Converting truly in place in the same buffer is not worth it: UTF-8 shrinks but KOI8-R fallbacks may grow, and declarations change length.

Some edge cases need care. The byte order mark must be removed before the tags are walked, as it is now. The tag offsets come from the view after the prefix is removed, so they stay consistent. A piece may be empty, for example two adjacent tags or a declaration at the very start, and the appenders handle that by doing nothing. A stray invalid byte in a UTF-8 piece still becomes "?" through the same fallback. Since only valid pages are detected as UTF-8, that path should not normally be reached.

LoadArticle has to change as well. It should hold the bytes as a non-const value, convert them in place, and pass them to SplitIntoLines. The header needs the new declaration, and the source needs <utility> for std::move.

Tests should pin down that output is byte-identical to the old two-pass result. That covers UTF-8 with and without a BOM, KOI8-R, and multibyte characters right next to a declaration on both sides. It also covers a prologue without an encoding being dropped, bogus declaration names being rewritten, and a Windows-1251 page coming back unchanged from both the copying and the in-place entry points. A test through LoadArticle should confirm that lines are still split correctly after the in-place conversion.